The floor plan on a board shows nothing yet. The view only fills itself with flat grey: no plan image, no zones, walls, labels or routes, no location markers, no call lines. It never fetches the plan's background image, and its frame timer never runs, so nothing animates. I want the plan drawn fitted into the view, with waiting calls pulsing and worked-on calls showing running dashes. Because boards stay up for hours, an animation frame should only repaint what moves, and a plan that is hidden, for example in list layout, should do no plan work at all.

Right now `PlanView` is a shell. `paintEvent` fills the event rect with a fixed grey. `loadImage` and `updateTimer` are empty. `invalidateStatic` clears `m_static` and calls `update()`. `onFrame` repaints the whole widget. `setData` stores the snapshot and starts the animation clock, but nothing reads the shapes, calls or markers, and nothing ever asks `m_api` for the image. The frame timer is never started, so `animating()` is always false.

I want the layout work out of the widget. A `PlanScene` is built from one snapshot, one size, the UI scale, the image and the font. It turns everything into pixels once and splits drawing into two layers. `paintBase` draws what a frame never changes. `paintItems` draws the call lines and markers for a given phase and region, and `movingRegion` gives the union of everything phase-dependent. The widget keeps the scene in an optional and renders the base once into a pixmap at the device pixel ratio. The idea the code already hints at, calling `update()` on every tick, would restroke the whole plan sixty times a second. Instead each tick updates only `movingRegion`. `paintEvent` blits the base for each rect of the event region and then paints the items clipped to that region. The result matches a full repaint, because items that overlap a moving ring are redrawn on top of the base again, not composited over stale pixels. `WA_OpaquePaintEvent` stays, and I note why: we own every pixel.

`rebuild` replaces `invalidateStatic` and runs eagerly on new data, a new scale, a resize and any show that finds no scene. It lays out only when there is data, the widget is visible and its size is non-empty. Otherwise it leaves no scene, and `paintEvent` fills with the page colour. That way a board in list layout costs nothing. `hideEvent` drops the scene and the pixmap. `showEvent` rebuilds if there is no scene. `updateTimer` starts the periodic timer only when the scene moves and the view is visible, and it skips the start when the timer is already active, so a rebuild does not disturb the cadence. Otherwise it stops the timer. The cycle length and frame interval become class constants, and `phase` uses the shared `cycle`.

The image is fetched asynchronously. The fetch runs only when `imageVersion` differs from what we already hold, so repeated snapshots do not refetch. The old image is cleared right away, so a stale picture never sits under a new layout. The coroutine guards against two things with a `QPointer` and a version check after the await. The widget may be gone, and a newer version may have been requested meanwhile. A decode failure logs a warning on `lcBoard` and leaves no image. A successful decode triggers `rebuild`. I hand the task off with `detach` so failures are logged, not lost. I still need to check how `boardImage` reports errors.

The header needs matching changes. It has to include the scene header and QCoro, add the constants, and replace `m_static`, `invalidateStatic` and `onFrame` with `m_scene`, `m_base`, `m_image`, `m_imageVersion` and `rebuild`. The timer connection becomes a lambda guarded on `m_scene`, since a tick can arrive just after a hide.

Tests should pin down several things. A frame redraw of the moving region is pixel-identical to `PlanScene::paint` at the same phase. The timer stays stopped when nothing moves, stops on hide and resumes on show. No scene exists while the view is hidden. A late image response for an old version is ignored. An unchanged `imageVersion` issues no second request. An undecodable image leaves the plan drawn without a picture.